Whether the radio is running as a client (station) is decided in many places by comparing the start-up AP mode against "5". Some handlers write the comparison inline, while others call one of two separate private helpers. The check should live in one shared place that every command uses, so its meaning is stated once and cannot drift between the show and config code.

Right now the client-mode test is spelled three ways. The show namespace has its own inline helper returning shell::APMODE == "5". The security-profile file has a second anonymous-namespace copy. The WLAN, WMM, macclone and operation-mode handlers compare shell::APMODE against "5" directly, sometimes negated as != "5". In this file, show_vlan, show_radius, show_dhcp, show_snmp and show_log return early through show::client_mode(). Nothing is wrong with any single copy. The worry is that the meaning lives in many places and nowhere says it reflects the mode at start-up rather than a pending change.

I'll put one inline client_mode() beside the APMODE declaration in the shell header. It gets a comment that a mode change only counts from the next start. Then I'll delete both private helpers and route every caller through shell::client_mode(). Keeping it in show wouldn't work, because config code would then have to reach into a display namespace. Behaviour must not change. Each negated comparison becomes !shell::client_mode(), and the station-profile and WEP key lookups keep their branches. A search for remaining "5" comparisons against APMODE probably still needs a look. Existing tests for client versus AP output should pass untouched. A small test could pin that client_mode() is true only when APMODE is "5".